set_up_span computes shade clamps and the u, v and shade slopes for every span, even one that lies wholly off screen or has an unknown mode, and then rejects it. That wastes time on spans that draw nothing. Rejected spans should cost as little as possible, with visible output unchanged.

Right now set_up_span returns false first when xr <= xl. It then clamps the shades and works out k and the du, dv and ds slopes, which involve floating-point work and truncate_to_int calls. Only after all that does it check xl >= screen_width, xr < 0 and mode > 4. Each of those exits returns false, the same as the empty-span exit, so the arithmetic done before them is wasted. The fix is to move the three checks up, right after the xr <= xl test, and join them into one condition. They only need xl, xr and mode, which are already known at that point, so nothing else has to move. Putting them inside the slope code would gain nothing.

I still need to confirm that nothing between the shade clamps and the old check point writes to the output span or has a side effect that callers depend on when the function returns false. If something does, the earlier return changes behavior. A test should cover a span entirely left of the screen, one starting at or beyond screen_width, and mode 5, and expect false from all three. The frame-hash labels in the benchmark should also stay the same, which shows visible spans render as before.